The settings load has three problems. Under a process locale whose decimal point is more than one byte, angle numbers are written and read in the wrong form, in both the settings file and the startup log. When the settings file exists and opens but cannot be loaded, for example a folder of that name or a file too large to hold, the plugin applies the defaults as if it had read the file. The player's values in memory should stay, and the load should count as unreadable. The log should also tell an empty value from a missing one, and mark quoted text that was cut short.

Today `loadSettings` tests for the file with a `std::ifstream`. When that fails, it opens the path again with `fopen` in `settingsFileAbsent` and treats only `ENOENT` as absent. When the stream opens, the code calls `ini.LoadFile(path)` and ignores its result, then reads both values. So a path that opens but does not load reaches the readers with nothing in them. On Linux that is a folder, and on any system it can be a file too large for the INI library to hold. `displayAccuracy` becomes true and `angleLeniency` becomes 1.5, even though the player's file was never read. That breaks the rule the code already follows for locked files: a file that is there but cannot be read must leave the values in memory alone.

The fix is to check `LoadFile` against `SI_OK` and report `SettingsSource::unreadable` when it fails. I'm also moving the reading of the two values into a `readValues` helper, so the success path stays short. I'll replace the ifstream-then-fopen pair with a single `fopen(path, "r")`, clearing `errno` before it. Then the `ENOENT` test looks at the same open that decided presence, not a second attempt. The handle stays open, read-only, until the values are read, and is closed before returning. The absence comment moves there from the deleted helper.

The locale problem is in `swapDecimalPoint`. It gives up when the locale's decimal point is not a single byte. Under a locale like ps_AF, with U+066B as the point, `"%f"` writes a two-byte point into the file, and `strtod` probably cannot read "2.5" back. Extending the swap to multibyte points would mean growing and shrinking strings in place, and both this file and the log writer need it. I'd rather put C-locale number text in its own module, `settings/number_text.h`, with `readNumberText`, `writeNumberText` with `NumberStyle::fixed`, and `numberTextCapacity`. It must not change the process locale, because other modules may rely on it. The public `swapDecimalPoint` declaration goes away, and the log's `appendAngle` has to move to the new writer too.

For the log, I'm splitting `SettingFallback::empty` off from `missing`. Both `readNumber` and `readYesNo` currently fold an empty string into `missing`. "Empty in the file" is a more useful thing to tell a player than "not in the file". `keepText` also sets a new `textCut` flag on `SettingReading` whenever the value ran past what was kept, so `appendQuoted` can add "...". `appendQuoted` then takes the whole reading rather than just the text. While I'm in the log writer, I'll make `append` a real C variadic function with a printf format attribute, so the compiler checks its formats.

There are edge cases. A null value is still `missing`, but an empty one is now `empty`. The length check now compares against `numberTextCapacity` where it used `numberCapacity`, since the value plus its NUL must fit. The default angle is still 1.5 when the value cannot be used. The not-created branch sizes its buffer by `numberTextCapacity` and writes with the fixed style, which should keep the first-run file byte-for-byte the same.

Tests should cover several cases. A folder at the settings path should give `unreadable`, still be a folder afterwards, and leave `displayAccuracy` false and `angleLeniency` 3.0. Under locales built with localedef, de_DE with a comma and ps_AF with its two-byte point, the created file should match `firstRunFile`. The log should say "Angle: 3", and after "Angle = 2.5" the value read should be 2.5 and logged as such. `setlocale` should report the same locale afterwards. A very large file makes the INI library's allocation fail, so the sanitizer build needs `allocator_may_return_null=1` to get through that request.